F4 is bound in two places: the association commands and the archive commands. Only one binding can win, so F4 either skips editing an archive member through a temporary copy or skips the editor associations and the configured external editor. F4 should follow one path: archive member, then editor association, then the configured editor, then the built-in editor. Associations should never get a path inside an archive.

Right now this file binds F4 to its own `EditCurrent`. It tries an `[Editor Associations]` match and otherwise calls `ExecHooks().edit` on the file's path. The archive commands bind F4 to a second `EditCurrent`. That one asks `ArchiveMemberHook` with `MemberUse::Edit` first, then runs `Options().Editor` or the edit hook, then rereads both panels. Whichever registration runs last probably wins, so each path loses what the other does. I'll drop both F4 bindings and move editing into its own command group, registered with `RegisterEditCommands`. It will mirror the view command: archive member hook first, then the association, then the program's editors. A plain merge into one of the two files would keep the wrong dependency, since neither editing nor associations are archive matters. `RegisterAssociationCommands` goes away, and so does its declaration. The file's header comment changes to point at the new home.

`CurrentFile` here also needs a guard. When the panel's location isn't local, `ChildPath` of the directory and the entry name is not a real file, so association lookups must give up there and let the archive hook own members. A test should check that F4 on an archive member edits through the temporary copy even when an editor association matches its name. F4 on a local file with no association should reach the configured editor. Directories and the parent entry should still do nothing.